The command-line tool's wording is scattered through its own source as string literals: option faults, the usage text and the notes about sheets it cannot open. The rest of the program keeps its user-facing text in one shared catalog of messages. We want every text the command line prints to come from that catalog as well, so wording can be reviewed and kept consistent in one place. The printed texts must read exactly as they do today. Each fault of a wrong call should be followed by a line pointing the user to `flowmar-cli --help`.

Today `parseRunOptions` and `parseGraphArgs` report faults as strings they build on the spot. Examples are `arg + " needs a value."`, "--units takes \"si\" or \"imperial\", not \"…\".", "Unknown option \"…\".", and a pixel-range message assembled with `std::to_string(kLargestGraphSide)`. The fixed faults are bare literals, such as "run needs at least one model." and "--pretty goes with --json.". The same `--units` and "needs a value" texts are written twice, once in each parser. Meanwhile `flowmar::messages` already holds the small dialogs' checks, such as `kNotepadTooLong` and `countOutOfRange`. The command line is the one place that does not use it.

I will follow the form the catalog already uses. A text with no variable part becomes an `inline constexpr std::string_view`. A text that takes a value becomes a function declared in the header and defined in the messages source, returning `std::string`. `composeMessage` suits texts whose numbers are compile-time limits, but these faults carry the user's argument at run time, so functions are the right fit. I pass the largest pixel count into `pixelsOutOfRange` as a parameter rather than moving `kLargestGraphSide` into the catalog. That constant belongs to the command line's own checking, and the catalog should only word it. The parsers return `std::string`, so the constant texts need wrapping in `std::string(...)` at the return sites.

The catalog also gains the sheet and dialog names ("the Duct Details sheet", "the Notepad", and so on). It gains `wouldOpen` as well, which builds "(would open …)" for a sheet that the command line answers with Cancel. The help text moves in as a raw string literal. It must match what the tool really does: the default 1200 x 900 graph size, the `--no-…` switches, and the exit statuses 0, 3, 1 and 2. With several models, the most serious outcome wins in the order 2, then 1, then 3. That ordering should agree with `worse`, which ranks a file fault, then a stop, then the limit. Rounding it out are the save-graph texts, the `modelHeading` line "== file ==", and `commandLineVersion`, which is why the messages source now includes the version header.

On the command-line side, I add a small `wrongCall` helper. It writes the fault, a newline, "See flowmar-cli --help." and another newline to the error stream, then returns `kExitUsage`. This keeps every wrong call ending the same way instead of each call site repeating the hint. I still need to check the rest of the command-line source for literals outside these two parsers. Likely places are the command dispatch for unknown commands and unexpected arguments, the graph's own checks for model and output, the `-o` target equal to the model, convert and new, the file-kind check on save, and the per-model heading. All of these should switch to the catalog too.

The edge cases are about exact text. `optionNeedsValue` must keep the option as typed, so "-o needs a value." reads as before. `unitsNotKnown` must keep its quoting. The help literal starts directly with "Usage:" and ends with a newline, so printing it should not add or lose a blank line.

Tests should pin the returned strings character for character against today's output. Useful cases are `optionNeedsValue("--csv")`, `unitsNotKnown("metric")`, `pixelsOutOfRange("--width", "0", largest)`, `unknownOption`, and `wouldOpen(kDuctDetailsSheet)` giving "(would open the Duct Details sheet)". A command-line test should also check that a wrong call prints the fault followed by the help hint and exits with the usage status.